The glyph and line-drawing routines each dig into the main window's text boxes and check boxes themselves, parsing the text with Val at every use. The size, style and longitude readings should come from one place, so that each routine reads the window's inputs consistently and the height helpers no longer need the whole session.

Today ZodiacSignHeight takes the whole Session, parses txtZodiacsize's text with Val, and multiplies it by dati.FattoreUnita. DrawZodiacSign calls it inside Run, so an out-of-range number is handled by the sign's error policy. The digit height, the Roman numeral size, the orthostyle and horizon boxes, and the zone-time and zodiac checks follow the same pattern, each reading the form directly. I want a single snapshot of the dial inputs, taken from mdiForm1. ZodiacSignHeight will take that snapshot and the unit factor, which makes it a pure function that is easy to test. DrawZodiacSign reads the snapshot once, on entry, which matches the header's wording about the boxes "as they stand at the call".

Parsing must still happen lazily, inside the guarded lambda. Calling value() on the zodiacSize field has to keep throwing RunTimeError where the old Val path did, so that Run still catches it. Reading the snapshot should only capture the text, probably, and should not throw. The number_reader include goes away here. The header gets a forward declaration and an updated comment. A test should pin down the height as value times factor, keep the overflow error, and check that a negative size still flips the sign.